While a simulation runs, every component repaints its whole static drawing on every refresh: body, designator, inversion bubbles, glyphs and clock wedges. None of this changes during a run. Redrawing should cost only what actually changes, so that large circuits stay responsive while they run.

Today each type overrides Paint and chains up the hierarchy. TBTLabelled::Paint calls TBTTyped::Paint, which calls TGrundBT::Paint, and then adds its clock mark through DrawClockMark when symbol_.ClockInput lies in [0, InputCount). This mixes the constant drawing with the value-dependent drawing, so TGrundBT cannot draw the unchanging part once and reuse it. I will split out a separate virtual for the type's own static drawing (glyphs, body texts, clock wedges). TGrundBT::Paint will draw it after the inversion bubbles, and while running it will draw it from a private artwork cache.

In this file, the TBTLabelled override becomes the symbol hook. It chains to TBTTyped's symbol hook, which now only paints the caption and no longer calls TGrundBT::Paint. The clock-mark condition stays exactly as it is. The same rename has to reach TBTSound, TBTMasse, TBTVcc, TBTStop and the gates, and their declarations with it. Anything that draws live values has to stay in Paint.

A test should check two things. First, a clocked labelled part shows its wedge in both the editing and running views. Second, the symbol is painted once per refresh rather than twice.